The RC filter designer's sample picture works out its response curves with a separate ladder-gain formula. That formula is a second model of the circuit, kept apart from the circuit engine that other pictures and tools use. The curves should come from the engine solving the ladders as built, driven from an ideal source and left open. That way the picture always agrees with what the engine says about those parts.

Today response_curve walks one point per pixel across the plot. At each point it calls rcfilter::rc_ladder_gain on the ladder and turns the magnitude into dB with 20·log10|H|. That helper models each section being loaded by the next one. But it is a hand-written model that lives beside the shared circuit engine, and other pictures, such as the active lowpass, are moving to the engine. I want this picture to use rcfilter::ladder_circuit to build the netlist of the ladder. I will wrap it once per curve with circuit::driven, outside the pixel loop, and read circuit::gain_db at each frequency. The loading then follows from the actual netlist and is not written out by hand.

gain_db returns an optional, so I have to decide what a failed solve means. kLowestDb is the floor the plot already clamps to, so using it there just pins the curve to the bottom edge. Values below it are still clamped by the existing std::max. std::complex is no longer needed here, and <algorithm> should be included explicitly for std::max. The header comment needs to say where the numbers come from now.

The closed-form tests of rc_ladder_gain in the designer's test file go away. These checked one- and two-section agreement, 3 dB down at cutoff for the printed values, and 6 dB per octave per section. Ideally, equivalent checks against the engine's solve of ladder_circuit should cover those properties. Whether ladder_response can be deleted outright still needs a look for other users.